A WatchQuietSeconds value outside a sensible range is taken as is: zero or below silently becomes 30 s, and a huge value makes the watch wait practically forever. Values should be kept within 1 s to a day, and the watch should say when a value was adjusted.

Today `StoredSettings::WatchQuietSecondsOf` returns the kept value if it is above 0, and 30 otherwise. It has no upper bound. `WatchSettingsFor` multiplies the result into `quietMs`, and the setup dialog prints the same seconds, so 2147483647 reaches the watch unchanged. Because the helper is a constexpr int, it cannot also report that it replaced a value. I am moving the rule into a small watch-side function that returns both the milliseconds and a note. Values above 86400 become 86400, and values below 1 become the usual 30 s. `WatchSettingsFor` appends any note to `settings.notes`, and the dialog shows `ms / 1000`, which is always whole seconds, so it matches what the watch actually uses. The old helper then goes away.

One side effect is that 0 is no longer a silent "use the default". `CommandLineRun::Watch` passes 0 when there is no provider, so it has to pass `DefaultWatchQuietSeconds` instead, or it would emit a spurious note. Files that got `SettingsStore.h` through the watch headers probably need to include it directly. A test should pin 1, 30 and 86400 as unchanged with no note, and 86401, INT_MAX, 0 and -5 with their clamped values and exact note text.